An effect instance's live sequence record, and above all its grid layout, can be read and changed by several host commands at the same time. Renders, pre-renders, parameter changes, UI updates, events and flattening of one instance may arrive on different threads. Today nothing orders them, so one command can see a half-rebuilt layout, or use a layout that another command has just replaced and freed. Commands for the same instance that touch the record should run one at a time. Each should see a whole layout, and none should crash or read freed memory.

Today DispatchCommand checks the host blocks, looks up the handler in kHandlers, and calls it inside a try that catches everything. Nothing stops two commands for the same instance from running at once. UnFlatSequenceData holds a std::unique_ptr<GridLayoutModel> layout. Suppose a parameter change rebuilds that layout while a smart render on another thread is walking the old one. The render then reads a torn model, or memory that has already been freed. The fix is to give the record a lock. The record now exposes a recursive_mutex through mutex(), and dispatch can take it.

I take the lock once, in dispatch, around the whole handler call, rather than inside each handler around its layout access. A lock taken piecemeal in the handlers would let a render drop it between reads and pick up a replaced layout halfway through. Holding it for the whole command closes that gap, and it keeps the rule in one place. Only the commands that use the live record and can overlap take it: USER_CHANGED_PARAM, UPDATE_PARAMS_UI, EVENT, SMART_PRE_RENDER, SMART_RENDER and GET_FLATTENED_SEQUENCE_DATA. Sequence setup, resetup, flatten and setdown create or destroy the record itself. The host sends those while nothing else runs for the instance, and locking a mutex that lives inside a record being freed would be wrong anyway. If FindLiveRecord returns null, for example before setup, the command runs unlocked with an empty unique_lock.

The mutex is recursive because a host may call back into the effect on the same thread while a handler holds the lock, and a plain mutex would deadlock there. The lock sits inside the try, so an exception still unwinds it. FindLiveRecord's exact behaviour needs a look. It must be cheap and must only return a validated live record. A test should run two locked commands for one instance and check that they never overlap. It should also confirm that a command issued with no record proceeds without a lock, and that a re-entrant call on the same thread does not hang.